The server benchmarks' floors no longer match what the program does. The calendar-cells floor still reads stays by the stay-box overlap, and it is checked only by counting booked cells, so it could lay stays differently and still pass. The Find Customer floor folds names on the fly and orders without a final tiebreak. Nothing measures how long it takes for a booking committed at another desk to appear on this desk's calendar. I want floors that read the way the program reads and are checked cell for cell, plus a measure of that cross-desk latency.

Today BM_Server_CalendarCellsFloor prepares one statement. It filters bookingslip by SlipID = ANY($1) and by bw_stay(StayFrom, StayTo) && bw_stay($2, $3), with the exact StayFrom/StayTo bounds on top, and orders by StayFrom, StayTo, BookingID. The program's BookedCells now reads in two parts instead. The first part finds the stays arriving before the first day that still reach it. The second takes the arrivals inside the window from the covering (SlipID, StayFrom, StayTo, BookingID) index, and each slip's stays are laid in later-arrival order. So the floor measures a form the program has dropped. Its check compares only the number of booked cells, so a floor that puts the right count of bookings in the wrong cells would still pass.

On the server I want the floor to be a single statement with the same shape as the program's read. It unnests the slip ids and uses a LATERAL subquery for each slip to take the last stay with StayFrom < $2. That subquery reads the index backwards, ordered by StayFrom DESC, StayTo DESC, BookingID DESC, LIMIT 1. It is joined by UNION ALL to the arrivals with StayFrom between $2 and $3. The result is ordered by slip, then arrival, departure and booking id (ORDER BY 4, 2, 3, 1), so that within each slip the later arrival overwrites the earlier. The single stay from before the window may end before the first day. The laying loop must then leave its cells empty rather than trust the row. This floor knows nothing of holds, or of two stays overlapping on one slip. That is why I check its final cells against the program's cells once per run with std::equal, instead of comparing counts. I also hoist the cells vector out of the loop and assign it each iteration, so the last iteration's cells are still there for that comparison.

The Find Customer floor filters with lower(firstname COLLATE "und-x-icu") LIKE '%an%'. I switch it to search the second half of FirstNameKey, split on chr(1), with strpos. That half is the name already folded the way the server's LIKE folds it. Probably this is how the program's own search now works, and I should confirm that before relying on it. I add id to the ORDER BY, since ties on LastNameKey and FirstNameKey would otherwise leave the floor's order free to differ from the list's.

The new measure is BM_Server_OtherDeskBookingPainted. It opens a second Database on m->address to act as another desk. It sets up a real Calendar on days in 2090, where no existing booking can meet the new stay. It wires a ChangeFeed through a ChangeGathering with AppContext::kChangeGatherMs, as AppContext does, into Refresh plus repaint. Each iteration first waits out a quiet spell of kChangeGatherMs + 200 ms, so the gathering window starts fresh, the way an operator's lone booking would. The other desk then inserts a booking and its bookingslip on ColumnSlipId(1). The timer starts just before the commit. We pump events until CellBookingIds(1, 3) equals the new booking, giving up after 10 seconds.

The time goes in through SetIterationTime, because the latency itself is the measure; CPU time or loop time would not be. I fix the iterations at 15 because each one costs at least the quiet spell. Afterwards I delete the bookingslip row and then the booking, and wait until the cell reads 0 again, bounded by 20 seconds on the same timer. That keeps the next iteration from seeing a stale cell. A failed insert or commit, or a booking that never gets painted, skips the run with the error or a plain message. Median and max in milliseconds come from the sorted latencies.

The new includes are AppContext, ChangeFeed, the ui Calendar and QElapsedTimer, plus the BENCHMARK registration with UseManualTime. The cell-for-cell check is what pins the floor down. If the floor's cells differ from BookedCells in any way, the run is skipped with "the floor's cells differ from the program's".